The calibration sheet printed from the margin settings can draw its scales and their labels beyond the edge of the A4 page. That happens when a form's marks sit close to the paper's edge: with the margins at zero, or shifted left and up, or right and down. Parts of the printout go missing, and the clerk cannot read the offset off the paper. Every scale and label should end inside the printable area for every sheet kind of the Einheitspapier and the D.V.1. The scale under each registration mark should still start with its 0 right below the mark's corner.

The calibration sheet is built from a form's print source and the page origins that come from the margin sheet model. It is painted through the same page painting path as a real job, here in Preprinted mode. I have not yet checked how CCalibrationSource places its scales and labels near the sheet's borders. Probably it lays them out from the registration corner without regard to where the paper ends. A mark near the edge would then push ticks and digits off the page, and a printer simply drops them. I still need to go through that layout and change it so the scales shorten or the labels move inward at the paper's edge.

I want a test that does not care how the layout is done, only what lands where. So I paint each calibration page into an image that is the A4 page plus a 200-unit white border on every side, translated by that border. At 254 dpi one pixel is 0.1 mm, so form coordinates map straight to pixels. Any pixel darker than gray 160 outside the paper rectangle counts as ink off the paper, and the count must be zero. This catches text labels as well as tick lines. Checking the computed geometry of the scales would miss glyphs that run past their anchor.

The cases have to cover the edges. For the SAD I use margins at zero, a shift of -100/-50 (left and up) and 200/200 (right and down). For the D.V.1 I use zero and an upward shift of -50. For each case the shift is set on every kind, since the margin sheet has one page per KindCount. The origins come from MarginSheetOrigins, so the test follows the same path the dialog uses.

Keeping ink on the paper is not enough on its own. Cutting the painting at the page rectangle would pass that check while throwing away the scale the clerk needs. So each page also checks the 0 of the scale under the mark. I take the form's RegistrationCorner for that page and origin, walk the column at the corner's x from 45 to 85 pixels below it, and require at least 30 dark pixels there: a long tick. That also pins down that any inward shift of the layout leaves the zero where it belongs, even in the shifted cases.

For looking at failures, each page image is saved when TARVEX_SCREENSHOT_DIR is set, as the other print tests already do. The failure messages name the case and the page, and the off-paper one gives the number of off-paper pixels, so a failure points straight at the sheet to open.